The main window gives no steady indication of whether the instrument is connected. The Disconnect button is also clickable at startup, when there is nothing to disconnect. Users need the link state always visible at the bottom of the window, and Disconnect should start out disabled.

Today the main window builds its design controls inside the client area. None of them shows the instrument link for the whole session. The only feedback is the progress frame that appears during a connect, plus the caption texts. Cmd_disconnect is created enabled, so it can be pressed before any connection exists. I want the link state in a status bar, not in the client panels, so it stays in sight whatever the layout does. It should be a stretching label that starts as "Not connected", and the size grip should be off. The connection manager probably updates that label and re-enables Cmd_disconnect after a connect; that still needs checking.

The status bar takes height from the bottom of the window, so the layout rule now gets the window height minus the status bar's hint. The test should check that the left panel ends at or above the status bar's top. It should also cover 1024×700, 1280×800 and 1920×1080. Since the minimum size becomes 1024×700, resizing to 800×600 should leave the window at 1024×700.